The homophone lookup only turns away the single "no syllable" marker. Any other syllable value that the syllable table never produces, such as a negative number or one whose index lies past the table, still goes into the word lookup. Such names should just produce no homophones and should not be flagged as unseemly.

At present `wordsSoundingLike` returns nothing for a run shorter than 2, longer than `kMaxLength`, or containing `kNoSyllable`. Every other value is shifted right by `kToneBits` and used as an index into the word table. A negative `Syllable`, or one whose shifted value reaches `kSyllableCount`, would therefore index outside the table. I replace the single-marker check with a `known` predicate: the value must be non-negative and its shifted index must be below `kSyllableCount`. The run is used only if every element passes. That test covers `kNoSyllable` as well, provided the marker is negative, which I still need to confirm. Checking the range rather than listing bad values covers everything `SyllableOf()` cannot return.

The new test pairs `fàn` with -2, 0x7FF8 and -0x8000. It expects `HomophoneText` to return an empty string and `HasUnseemlyHomophone` to return false. The memory benchmark looped over raw values below 420, which probably did not match the tone encoding. I rewrite it to build real syllables (number times 8, plus 1) for every index up to `word_table::kSyllableCount`, so it still touches every entry.